If the canvas shrinks while a selection is being dragged with the move tool, the drag outline keeps the old selection's shape and position and can hang off the canvas. The outline should follow the cut-down selection, and the moved rectangle should stay on the canvas.

Today the move tool keeps its outline in m_nStartCol/m_nStartRow/m_nEndCol/m_nEndRow and the drag offset as m_nCurCol/m_nCurRow relative to the grab cell. Its ClampToCanvas adjusts the current cell so the moved rectangle does not cross the canvas edge; for rows it pulls m_nCurRow back when m_nStartRow plus dy would go below zero. On a size change, ApplySettings will clip the document's selection and then ask the active tool to fit itself. For most tools the generic KeepInCanvas, which clamps each corner to the nearest canvas cell, is enough. For the move tool it is not, because the outline has to match the selection itself, and that selection has just been clipped in the document.

So in CMoveTool I override KeepInCanvas. If m_bSelection is still set, I copy m_rcSelection into the start and end cells. If the selection fell entirely off the canvas it will have been deselected, and then the base clamping is the only sensible fallback. Either way I then call ClampToCanvas so that the offset is checked against the new outline and canvas size. MoveSelection will also clamp dx and dy itself, but the feedback should not promise more than it does. A test should shrink the canvas mid-drag, check that the dotted outline equals the clipped selection shifted by a clamped offset, and check that releasing moves the cells to the place the outline showed.